Each process snapshot tick reads both the state file and the command line for every process. On a desktop running hundreds of processes, that is a lot of file reads per tick. The snapshot should do less I/O per tick and still skip processes that have ended.

Right now RealProcesses::snapshot walks the numeric pid entries and calls hasEnded(processState(pid)) on each one before it reads cmdline. That means two proc files per pid that has not ended, and a third (comm) when the command line is empty. The state check is there to drop processes that have ended, but an ended process has given its memory back, and its command line goes with it, so readProcFile on cmdline comes back empty for it anyway. A non-empty cmdline already shows the process is alive.

So I'm moving the hasEnded check inside the empty-cmdline branch, ahead of the comm fallback. Live processes with a command line then cost one read instead of two. Empty cmdline still covers two cases, ended processes and kernel threads. Those still get their state read, and only the ones that are not ended go on to comm, as they do today. There is one edge case. A process can end between the cmdline read and the snapshot, but the old order had that same race between the state read and the cmdline read, so nothing gets worse. A test should check three things: an ended process with an empty cmdline is left out, a kernel thread with empty cmdline still shows up under its comm name, and a normal process is listed from cmdline alone.